When the gallery form is smaller than its content, the controls past the edge cannot be reached. The form should scroll its content the way Delphi forms do with AutoScroll on. On a right-to-left form, the vertical scroll bar belongs at the left. Screenshots and tests need to see the whole window, bars included, and not only the client area. They should confirm that the bar is painted and that the widened right-to-left layout still keeps its controls at the right edge.

Today TCustomForm derives from TCustomControl. It has no scrolling, and its InvalidateRect clips to ClientRect(). The test's Shot() renders only ClientWidth() by ClientHeight(). I am making the form a TScrollingWinControl. That means the form has to take over the canvas and Paint hook it loses from TCustomControl. Invalidation has to cover the whole window so the bars repaint. SetFocusedControl should call ScrollInView on each scrolling parent, innermost first, so a focused control is never left hidden. Form data must keep the unscrolled places. So the streamed Left and Top subtract the parent's ScrollOffset when read and add it back when set. Without that, saving a scrolled form would bake the scroll into the positions.

In the gallery test, Shot() should render GetWidth() by GetHeight(). At 1280 by 800 the right-to-left form is lower than its content, so a vertical bar appears. The test should pin its rectangle from ScrollBarRect(sbVertical) to x 0, width ScrollBarSize, full height 800. It should also check that a pixel inside the bar differs from the background, so the bar is really painted. The background sample can no longer be pixel (0, 799), because that now lies in the bar. I take it just right of the bar instead. The empty-left check then starts past the bar, and the check that the controls sit on the right is kept. The gallery program should also write each control's shown place and the thumbs' places beside the state file, so a test driving the window can find them.